Opening the database fails with "cannot open the database … in WAL mode" whenever another command happens to hold the database lock at that moment, even though waiting briefly would let it succeed. Opening should wait for the lock like other operations do. Separately, disk-full I/O errors are sometimes reported without the underlying system reason, so users don't learn the disk is full.

In ProductionDb::Open I install the Busy handler with sqlite3_busy_handler and then run "PRAGMA journal_mode=WAL" once. Any result other than a row reading "wal" is treated as fatal. Changing the journal mode takes the lock without consulting the busy handler, so a concurrent holder makes the step return SQLITE_BUSY, and the open fails at once. I want to retry only on a busy result, masked with 0xFF so extended busy codes count too. Between tries I call Busy(opened.get(), tries) myself, so the existing waiting and stop logic decides whether to keep going, and a zero return gives up with the same error message as today. The statement is re-prepared on every pass, which is simpler than resetting it. Other failures keep failing immediately. A test should hold a lock from a second connection, release it after a moment, and expect the open to succeed. It should also check that a stop makes the open give up.

In Error, sqlite3_system_errno can be zero for some failed writes, which loses ENOSPC or EDQUOT. So the first thing I do is capture errno, before any other call can change it. I use it only when SQLite reports no system errno and the primary code is SQLITE_IOERR. Using errno in every case would risk misattributing a stale value. A test should simulate an IOERR write with ENOSPC and expect the "disk is full" wording.